Game loops that draw on a fixed schedule need a way to sleep any thread until an absolute steady-clock deadline, never waking early and ideally only a fraction of a millisecond late. Without it, frame limiters drift or overrun. It should be exposed as platform::sleepUntil.

Right now the Linux tick timer has a helper in namespace platform called sleepUntil. It takes a deadline in nanoseconds, the plan atomic and the value last seen. It does a futex wait with an absolute deadline and returns true when the plan changed. FutexClock::sleepUntil forwards to it by qualified name. I'm adding a public platform::sleepUntil that takes a std::chrono::steady_clock::time_point and returns nothing. The two would overload, so the code would still compile, but one name would mean two different things: a plain timed sleep, and a sleep that also watches the plan. I'm giving the helper a name that says what it waits on, sleepOnPlan, and pointing FutexClock at it.

Its behaviour must not change: the same futex wait, the same timespec split, the same return value. Only the name changes. The Linux definition of the public sleepUntil still has to exist, probably in this file and built on the same clock. I also need to check that nothing else calls the old three-argument form. For tests, ticks should still start punctually and still stop or replan promptly, and the new sleepUntil should never return before its deadline.